The plot window and the simulator window each keep their own copy of the logical-to-device pixel helper and their own font-swapping code for DPI changes. This duplication invites drift between the windows. Both windows should scale and refont the same way, from one shared place, when moved between monitors.

Today this header offers scale_of, create_ui_font and set_font_of_all. The rounding helper px(logical, scale), which uses std::lround on logical times scale, lives in an anonymous namespace in both the plot window and the simulator window source files. PlotWindow::set_scale also inlines the font swap itself: keep the old HFONT, create the new font, hand it to every child, then delete the old one. Any other window that rescales would probably repeat that sequence. I am declaring px and a rescale_ui_font(hwnd, scale, HFONT*) here and moving the bodies into the shared source. I am not adding a window base-class method, because the callers keep their font in their own member and only need a pointer to it.

The ordering in the swap matters. The old font must be deleted only after set_font_of_all has given the new one to every child, so no control is left holding a deleted handle. The function must also cope with a null *font on first use. The local copies of px, and the cmath includes they needed, go away in both windows. A test should check that px rounds to nearest at fractional scales, and that after a rescale the children report the new font and the old handle is freed.